Startup feels slower than it should: the first screen of notes appears noticeably later because the application's window icon is set up before the window is shown. The notes should appear as early as possible, with the icon following shortly after. A window that starts hidden in the tray should still get its icon without waiting for a paint that may never come.

Right now main() calls QApplication::setWindowIcon(QuilloryIcon()) among the other application settings, long before notesform.show(). Setting the icon means every size of it gets decoded and passed to the window system, and that probably costs something like 15–20 ms in front of the first paint of the notes. The icon isn't needed to read a note, so I'd rather defer it than try to make it cheaper.

I'll move the call to after the first paint of notes1's viewport, using the afterFirstPaint helper from widgets/afterfirstpaint.h. A window that starts in the tray may never paint, so I'll also add a QTimer::singleShot of 500 ms with notesform as the context object. Both paths run the same lambda, and it only sets the icon if QApplication::windowIcon() is still null, so whichever fires second does nothing. The quit-on-last-window-closed setting and the rest of startup stay the same. A test could check that no icon is set before the first paint, that one is set right after it, and that a window kept hidden still gets its icon once the timer fires.